When a download ends, the end is reported back as an alert to the page that started it. Today the only check is whether that page's window is still open. If the window has moved on to another page, or reloaded the same address, the new page gets a success or error alert for a download it never started. The end of a download should reach the starting page only while that same page is still shown. Once the window has navigated away, the new page should get nothing, just as when the window has been closed.

When a download starts, download_started builds a DownloadState. It holds a weak reference to the web view, the URL, and the window's hooks as they were at that moment. When the download ends, report_end fills in a DownloadFinished and sets window_closed from starting_window_open. That helper only asks whether the weak view still resolves and whether app.window_of_view still finds a window for it. So a live window passes the check whatever it shows now. If the user clicks a link, or the same address loads anew, the later page still receives the end alert.

The cause is that the state identifies a window, not a page. What I need is a notion of "which page was this" that I can compare later. The narrowest fix is a counter per window that goes up each time the web view commits a load. A download records the counter's value when it starts, and at the end I compare that value with the current one. The window's DownloadClicks struct already carries per-page click bookkeeping (announced, names), so a `pages` counter fits there. I bump it from a "load-changed" handler on WEBKIT_LOAD_COMMITTED.

Commit is the right moment, rather than STARTED or FINISHED. Before commit the old document is still the one shown and could still receive the message. After commit it is gone. A load that is started and then cancelled never commits, so it won't falsely orphan a download. Comparing URLs instead wouldn't work, because reloading the same address must count as a new page, and the test exercises exactly that case. A view pointer already fails the same way the current check does.

The handler goes in connect_download_clicks, next to the click script. I connect it with a SignalConnection kept in `connections`, so it is disconnected along with the others. The callback gets the GtkShellWindow as user data, and download_clicks() returns a mutable reference there. DownloadState takes the page number in its constructor, read from window->download_clicks().pages in download_started. I rename starting_window_open to starting_page_shown: it returns false when the view is gone, when no window owns it, or when the counter differs. The event field becomes page_gone instead of window_closed. Whatever consumes DownloadFinished elsewhere must be updated to the new name, and that still needs checking. The counter is a std::uint64_t, so overflow is not a concern in practice.

Edge cases to think through. A download started before the first commit would record 0, but a click announcement presumably needs a loaded page first, so that case probably doesn't arise. Subframe navigations: "load-changed" on the web view reports main-frame loads, so iframes should not bump the counter. A same-document navigation (hash or history API) probably does not emit a commit, so the page keeps its alerts, which seems right.

The existing test only covered closing the window and opening the platform again. I extend it to loop over two scenarios: close and reopen, and navigate the same window to the same page. Each pass starts a slow download, waits for the info alert, replaces or reloads the page, and waits for the new page's ready report and for the download to finish. It then fetches a marker request from the new page and checks that no success or error alert arrived beforehand. Both files must be saved, the second as "long (1).bin", which proves the download still completes even though nobody is told.